The dialogs helper can only show a plain message with an OK button. It has no way to ask the pupil a yes/no question. The new exam window needs one, for example to confirm grading or leaving an exam early. The question should have custom button labels, a chosen default for Return, and Escape should act as "no". Tests must be able to answer such questions without a real dialog appearing, in the same way file dialogs are scripted today.

Right now the helper has `ShowMessage`, which builds a `QMessageBox` with only Ok, plus the file and directory pickers. In test mode these record messages or dequeue scripted file answers and show nothing. There is nothing that returns a yes/no choice. So each caller would build its own `QMessageBox`, and that bypasses the test-mode plumbing. I'll add a `Confirm` function that takes the text, the yes and no labels, and a `defaultYes` flag that defaults to true in the header. The buttons could be the standard Yes/No, but the exam UI wants its own wording. So I add two `QPushButton`s with YesRole and NoRole, which needs the QPushButton include. The default button goes to yes or no depending on the flag, and the escape button is always no. The result is whether `clickedButton()` is the yes button. That way closing the box or pressing Escape counts as no, not yes.

For tests I'll add a `confirmAnswers` queue and a `QueueConfirmAnswer` hook. In test mode the question text is appended to `messages`, so `TakeMessages` still shows what was asked. Then the next queued answer is dequeued. An empty queue returns false, which matches the file-dialog rule that nothing queued means cancel. The header comment on the test hooks needs to say that questions are recorded too. Tests should check that the question text appears in `TakeMessages`, that queued answers come out in order, and that an empty queue gives false.